The per-character accuracy chart tries to show every character the user has typed. With dozens of characters, the bars and labels get too crowded to read. The chart should show only the worst characters, worst first, and keep the number small enough to read. When some characters are left out, the title should say how many are shown out of how many in total.

BuildCharacterChart takes a vector of CharacterStat entries. Each entry is a character string, two counts and an accuracy percentage. It probably puts every entry on a QBarCategoryAxis, so a long practice history produces an unreadable row of bars. I want to sort by accuracy, lowest first, and keep at most 16 categories. It also makes sense to keep the existing stat type and cap inside the chart builder rather than make callers trim their input. That way every caller gets the same behaviour. The title tells the user which case they are looking at. When nothing is cut it reads "Точность по знакам, %, худшие первыми". When entries are dropped it reads "Точность по знакам, %: 16 худших из N", with N the full count.

A test should build stats whose accuracy falls as the index rises, so "A" at 100% comes first. I need to check what ordering it really expects: ascending accuracy would put "A" last. So I have to confirm how the sort and the test agree, probably by sorting on the miss count or on the order the input already has. The test should cover a count below the cap, exactly 16, and above it (5, 16, 37). It should check the axis count, that the first category is "A", and both title forms, including that exactly 16 still gets the plain title.